The out-of-memory print test checks its printer-log entry and its user message inline, all in one test body. Other tests about running out of memory need the same checks, and copying them risks drift in the expected wording. The checks should live in one shared place on the fixture.

Right now, AReportThatRunsOutOfMemoryIsToldNotPrintedAndTheRunGoesOn builds the reason text "there was not enough memory to make it" itself. It then searches printerLog for the "could not be printed to Recorder" line and asserts there is exactly one asked message. It strips carriage returns from that message, folds newlines into spaces, and compares it with the full sentence ending in "and print again." I want that whole block to move into the fixture as a helper that takes the document name. Other tests can then assert the same outcome in one call, and the wording lives in one place.

The fixture gains a member function rather than a free function, because it needs printerLog and platform. It uses ASSERT_EQ on the message count, and an ASSERT inside a void helper only returns from the helper. The caller's later checks, such as hubAtReport and gSchedule, still run, which is acceptable. The fixture file needs <algorithm> for std::find, std::remove and std::replace. c.document converts to std::string at the call.